The dispatcher's receive ring position, its full flag and the handler and trigger bookkeeping are plain public fields today. Any device class or test can set the head and tail to values that do not agree with each other or with the data held. The states that can be set this way are ones the dispatcher itself could never reach. That state should be owned and kept consistent by the dispatcher's own operations. Device classes and tests should still be able to read it under the same names. The tests should only set up ring states the dispatcher can really produce.

Today the dispatch-buffer tests set up their scenarios by writing straight into the dispatcher. CountsEmptyAndFullRings sets BufferHead and BufferTail to 100 and then flips BufferFull to true without any bytes in the ring. SecondReadWrapsToTheStartOfTheRing jumps head, tail, ScanPos and LastAvailPos to 8000. FailedReadsCountAsNothing puts head, tail and ScanPos at 8190. The Listening tests read EventHandlers, HandlersPresent, StatusTriggerList and StatusHit as fields, and compare DispatchBuffer against nullptr directly. All of this depends on the ring and the bookkeeping being public and writable, and that is exactly what I am taking away.

The ring's block, head, tail and full flag are moving into their own object, which the dispatcher owns. ReleaseBuffers now just asks that object to release, instead of resetting the pointer, the positions and the flag by hand. The handler lists, trigger lists and flags such as HandlersPresent, StatusHit and ClosePending become private members. From outside, each is read through a const accessor with the old name. So in this test file every read turns into a call: BufferHead(), BufferTail(), BufferFull(), DispatchBuffer(), EventHandlers().size(), HandlersPresent(), StatusTriggerList()[0], StatusHit(). The winsock dispatcher tests need the same treatment for their DispatchBuffer checks. ScanPos, LastAvailPos, Dispatching and StatusEventPending stay public fields, so the tests that set or read those directly keep working unchanged.

Writes are the real problem. I could add a test-only setter or make the fixture a friend, but that brings back the very hole I am closing: a ring whose full flag says one thing and whose contents say another. I would rather reach a position the way the dispatcher does. The fixture gets a small helper that feeds that many bytes, fills the dispatch buffer, and takes them all back out through GetBlock. That leaves head and tail equal at the wanted position, with the ring empty and not full. The tests that also need ScanPos or LastAvailPos set those afterwards, as before. The helper uses 100, 8000 and 8190, all below the 8192-byte ring, so a single fill takes everything.

The full-ring case needs care. Instead of flipping the flag, I move the ring to 100, feed exactly 8192 bytes and fill. That read runs to the end of the block and wraps, so head comes back around to meet tail. I assert that head equals tail before checking that BytesAvailable reports 8192 rather than 0. This pins the real ambiguity: equal positions have to be told apart by the full flag, and the flag now has to be set by filling.

In the wrap tests the expected values stay as they are. From 8000, 300 bytes must leave the head at 108, and taking them must leave the tail at 108. From 8190, "ab" reaches the end of the ring and the failed second read must leave the head at 0, with two bytes available and one error reported. Because the setup now goes through real reads, the bytes fed by the helper are already consumed before the scenario's own data is fed, so the contents of Take are unaffected.

Other parts of the refactor travel with this. The list helpers now use a scoped lock instead of paired lock and unlock calls. The constructor no longer allocates the dispatch block itself. UpdateHandlerService takes a typed change value instead of a bare int, so derived dispatchers that override it probably need a look. For tests, beyond the renamed reads, what matters is that the scenarios still hold when built from legal operations: wrapping, filling to full and stopping, and the buffer being released only at the end of a delivery pass.